Two places in the firmware code each keep a private copy of the same field-splitting helper. One parses the update-details list; the other parses upgrade rules, device information and device keys. Copies like this can drift, so the two parsers could end up disagreeing about empty or trailing fields. There should be one splitting routine that both use, with the same behaviour as today.

In this file, PlanFirmwareUpdate first folds every "||" into a single "|". It then splits the list on '|' and splits each entry on ',' using a file-local SplitAt. That helper keeps every piece, including empty ones and a trailing empty piece. The blank-entry check relies on this: it skips entries that are empty or whitespace, and it reports "fewer than three fields" from the raw count. The firmware rules code has a byte-identical SplitAt in its own anonymous namespace. I want one definition, so I will move it out of the anonymous namespace there as SplitFields. I will declare it in the velm::firmware header with a comment that states the keep-empties contract, and call it here as firmware::SplitFields. I am not looking for a library splitter that drops empty tokens, because that would quietly change the field counts that both parsers check.

The rules-side callers need to switch too: ParseUpgradeRule on ':', VersionFromInfoString on ',' and '-', and SplitDeviceKey on ','. This file must see the header declaration, which it probably already includes. If not, I will add the include. Tests should pin down the exact splitting. "a,,b" gives three pieces with an empty middle. A trailing delimiter gives a final empty piece. An empty input gives a single empty piece. A string without the delimiter comes back as itself. The update-plan error for a two-field entry and the device-key single-field fallback should come out unchanged.